Skin loading today will read a skin file of any size, and it does not check whether the path is a regular file at all. Pointing it at a FIFO or other special file can hang, and a huge file gets read in full. Skins should be read only from regular files of at most 4 MiB. When a skin is refused, the problem line should give the reason, such as "not a regular file" or "larger than 4 MiB", rather than only saying it cannot be read as XML.

ReadSkinFile calls ReadXmlEntries twice, once for "Window" and once for "Control", with no limit. On any failure it pushes the same line, "<path>: cannot be read as an XML document". The XML reader is gaining a byte bound as a third argument, and the update-list loader already passes its own larger bound. So here I pass a 4 MiB skin limit to both calls, and the reader does the refusing. Whether the reader opens files without blocking on a FIFO, and refuses non-regular files, still needs a look on its side; I am relying on it. I don't want to stat the file first and decide myself. That would duplicate the reader's rules and race with the file changing between the check and the read.

Instead, only after a read has failed, a small helper asks std::filesystem for the likeliest cause, using error_code overloads so the check never throws. A path that exists but is not a regular file (a FIFO or a directory) gives "cannot be read: it is not a regular file". A regular file whose size exceeds the limit gives "larger than 4 MiB", with the figure derived from the constant. A missing file, a failed status or file_size call, or a regular file within the limit (bad XML, or a DOCTYPE, which the reader now rejects) falls back to the old XML wording. Tests should pin the boundary: a skin of exactly 4 MiB loads and one byte more fails with "larger than 4 MiB". A mkfifo path must fail promptly with "fifo.xml: cannot be read: it is not a regular file". The header comment on ReadSkinFile needs to list these new refusals.